The grid layout tests spread a single behaviour across two cases. One checks that a layout saved without a binding is applied to another grid by matching columns on their keys. The other checks that text that is not a layout, and a layout file that does not exist, are refused. These two belong together, and the suite is being consolidated into fewer, fuller cases across the test files. The wanted result is one case that checks both behaviours, with the same expectations as today. The long bind call should also be tidied onto a single line.

Today `WithoutBindingColumnsAreMatchedByKey` takes the layout text from `grid.layoutText(false)` and checks that it has no `recordSource`. It binds a fresh `Grid other` to a join query, applies the text, and checks the column count, the width of "Codice", the sort keys and the groups. A separate case, `WhatIsNotALayoutIsRefused`, builds its own `Grid other`. It expects `RuntimeError` for plain "Codice;1800" text and for JSON with a foreign format. It expects error 75 when loading a missing .lyt file from `testsupport::freshDir()`, and it checks that the grid still has no columns. Both cases check how `setLayoutText` treats input it is handed, so I want them in one case whose name says both things: `WithoutBindingColumnsAreMatchedByKeyAndWhatIsNotALayoutIsRefused`.

The catch in merging them is the name `other`. In the merged body it already refers to a bound grid that has two columns after the layout is applied. If I reused it for the refusal checks, the final check of zero columns would be false. It would also stop proving that a refused layout leaves an empty grid untouched. So the second half gets its own `Grid empty`, and the lambda that loads the missing file captures `empty`, not `other`. A short comment marks where the refusal half starts. I could have cleared `other` instead, but a fresh grid keeps the original intent and avoids depending on some reset behaviour. While I'm here I'll fold the `bind` call onto one line.

No production code is involved. The expectations stay the same: the same two throwing inputs, error number 75 for the missing file, zero columns on the untouched grid, and the key-matching checks on `other`. The merged test should pass exactly as the two separate ones did.